The edition polling test only covers the first Modbus-ASCII variant under option 2, the one a meter with type code "303" uses. Meters with a code such as "313" speak the second variant. Its request is laid out differently and its reply carries a different checksum, and nothing shows that polling them behaves correctly. For these meters I want the same guarantees the other shapes get: every readable row is requested in turn, no padding row is ever requested, and a well-formed reply passes the reply check without errors, for each row count the test already uses.

The parameterised test EditionPolling builds a grid for each Shape and pads it to kPaddedRows. It sets MeterTypeCode to "303" and answers each request through Answer(option, request), then asserts that the row asked for is in range and that CheckReplyFor records no errors. For ModBusAsciiOption, Answer reads the register count as four hex digits at offset 9 of the request text. It echoes the address, writes "03" and a byte count, pads with zeros, and ends the frame with the LRC computed by Lrc. That matches only the first variant, which is why the type code is hard-coded.

The second variant, selected by a type code such as "313", differs on both sides. In its request, two address digits follow "03", then a count of two hex digits, so the count sits at offset 7 and spans 2 characters. Its reply check is the plain sum of the characters modulo 256, not an LRC. If Answer parsed a second-variant request at offset 9 it would read the wrong characters or run off the end of the text, and even with the right count its LRC would fail the checker. So the fake meter must know which variant it is answering.

Both variants share option 2 and only the type code tells them apart, so I will add a boolean secondAscii to Shape with a default of false rather than invent a pseudo-option number. Existing brace initialisers stay valid. Answer takes the flag. The test sets MeterTypeCode to "313" or "303" from it, and Shapes pushes an extra shape with the flag set for each row count n, but only for ModBusAsciiOption. I could write a separate test for the second variant, but that would duplicate the whole polling loop. Reusing the parameterised loop keeps the assertions identical across variants. PrintTo also has to mention the variant, or the two option-2 cases with the same row count would print alike and a failure could not be told apart.

For the reply, a new helper CharacterSum adds up the characters as unsigned char and formats the result with Hex2. I take it that Hex2 keeps the low byte, as the modulo-256 comment assumes, since Lrc also passes it a full value; that is worth a quick check. The sum covers the body (address, "03", byte count, data), not the leading colon or the trailing "\r\n". Whether the production checker sums over exactly that span still needs a look, because a mismatch would show up as a nonzero CheckErrorCount. The comment says this meter sends the registers as decimal digits. Zeros read the same either way, so the reply stays 4·registers zero characters, as in the first variant.

The edge cases are the larger counts. CommandCode 10 gives one row per request for Modbus, but whatever count the request carries, two hex digits must parse correctly, and the byte count must fit Hex2. The OktavOption skip and the QM paths stay as they are.

The test should pin down that, for the second variant at every row count in the list, the requested rows run through the readable rows in order, never exceed s.parameters, and that each reply passes the checker with CheckErrorCount at zero.